The way pieces that wayPieces keeps are admitted by one check of how sharply the pen turns at their ends, but they record a turn value worked out separately. The stored turn should be exactly the value that decided whether the piece is kept.

Today, for each candidate way except a short one with likelihood 0 or less, wayPieces asks turnsAtBothEnds whether the pen turns by at least a threshold at both ends. If it does, it calls endTurn again to fill the piece's turn field. The threshold is kWayMinTurn or kSharpWayMinTurn: the sharp one when the way is weak or short, and always the sharp one, plus a kMinWayLength requirement, when likelihood is 0 or less. So the filter and the stored number come from two different routines. Nothing keeps them in step, and later code that ranks or trims pieces by turn may see values that disagree with why the piece was kept.

I will compute endTurn once and compare it against the same thresholds, keeping the likelihood, sharp and length logic unchanged. This holds only if endTurn already gives the limiting turn of the two ends, probably the smaller one. I need to check that before relying on it. If it does not, endTurn has to change rather than turnsAtBothEnds being kept. After this, turnsAtBothEnds may have no callers, so I should look for other uses before removing it. A test should pin down a candidate whose turn sits right at kWayMinTurn or kSharpWayMinTurn, checking that the >= comparison still admits it. It should also check that the turn stored on every kept piece meets the threshold that applied to it.